The lzDecodePeak benchmark anchor reads the packed file in a way that can push the process's peak memory above what decoding itself uses. The anchor is meant to report the decoder's peak memory, so loading the input must not set a higher peak.

Right now lzDecodePeak builds `packed` from a pair of istreambuf_iterators. The vector doesn't know the file size, so it keeps reallocating as it grows. At each reallocation the old buffer and a larger new one are alive together, and the capacity can end up well above the file size. Since the anchor compares rusage before and after, and max RSS only ever goes up, that transient can become the peak the anchor measures, hiding the decoder's real footprint.

The fix is to open the file with std::ios::ate, take tellg() as the size, allocate Bytes at exactly that size, seek back to 0 and read it in one call. Reserving after a guess would still be approximate, so an exact size is better. The existing `< 8` check moves onto fileSize. A failed open makes tellg() return -1, which is below 8, so it still returns early. A test should confirm a valid packed file still decodes, and that a missing or too-short file still yields an empty result.